The port-event test for com2 pins two raw byte positions in the record to zero. That says nothing about what the record means, and it breaks if the layout shifts. It should instead check the decoded per-slot telegram and error counts: the populated first slot and an empty third slot.

Right now, after FillPortEventRecord fills te for com2 with cnr set to 4, the test checks te.ek equals 3. It then asserts that te.lng[4] and te.lng[11] are zero. Those offsets are magic numbers. A reader can't tell which count they stand for, and a fill bug that puts a nonzero value at some other offset would pass. I would rather read the record back into a decoded form and assert on that. A reader such as ReadPortEventRecord, returning a PortEventInfo with telegrams and errors arrays, probably needs writing or exposing next to the formatter.

The test should pin down both sides. The first slot carries the real counts: 3 telegrams and 1 error. Slot 2 must decode to zero for both. That covers the unused-slot case the raw checks were probably aiming at, but through meaning, not position. I keep the te.ek check as it is. The reader must mirror the fill layout exactly, or the test would only check itself.